Identifying a large folder, say 100,000 games, means every file is passed with its folder's full path repeated in front of it. That wastes memory and copying for no reason. The cache lookup should accept the files of one folder as names relative to that folder, which is held once, and give the same results as it does for full paths.

Right now `ChecksumCache::load` takes whole paths only. It sorts their indices in memcmp order and collects each distinct folder up to the last slash. For each folder it runs one range query, then binary-searches every returned row against the sorted paths. Callers in the identifier build a full byte path for every file first. I am keeping the existing signature as an inline forwarder that passes an empty prefix, and adding an overload that takes a shared `prefix` ending in "/". Every path in the list follows that prefix, so sorting the suffixes gives the same order as sorting the whole paths. Each row coming back from a folder query starts with the folder, which means I can slice the prefix off and search with no copy.

There are a few edge cases. A bare name with no slash is skipped only when the prefix is empty. Otherwise its folder is the prefix itself. When comparing folders, I compare the stored folder after the prefix against the part of the path up to its last slash. Callers change too: `stampsOf` and the identifier gain the prefix, and the full path is built only where a file is read or kept. A test should check that the prefixed load finds the same rows as the full-path load, including for names that sit directly in the folder.